Test helpers in several suites reach straight into the data manager's readings vector. They assign or clear it, then have to remember to call ReadingsChanged() afterwards. Some call sites forget, for example the mail report tests that clear or resize the vector. Whatever is derived from the readings can then go stale, and a test may pass or fail for the wrong reason. The test code should set and read the readings only through the data manager's own accessors, so that every replacement goes through one path and nothing can skip the follow-up step.

Right now the fixtures and guards that save and restore global state, such as ReportGlobals, LanguageTablesGuard and the statistics guard in another file, copy g_dataManager.m_vecReadings directly. On teardown they assign it back and then call ReadingsChanged() as a separate statement. ClearDataManager does the same thing with clear() followed by ReadingsChanged(). This two-step pattern breaks easily. The mail report tests already clear the vector, resize it, or assign a new list without the notification. The CoreDataUnwritableFiles cases push_back and clear with no notification either. Any cache built from the readings can then disagree with the vector.

The data manager offers Readings() for reading the list and ReplaceReadings() for setting it. I plan to route every test access through those two. Snapshots in constructors take Readings() by copy. Restores and clears call ReplaceReadings with the saved vector or with {}. I prefer this to adding the missing ReadingsChanged() calls, because that still leaves the field open to the next forgetful edit. Making the member private would also need these call sites fixed first, so this work is a prerequisite either way.

A few call sites need care. The resize(1) in the mail test becomes a replacement built from the first element of Readings(), so the test keeps the same intent. The push_back case copies Readings(), appends, and replaces with the moved vector. The SetUp in the period selection test keeps its ordering comment and its three readings, just passed through ReplaceReadings. Helpers that only read, such as positionOf, sameRecords checks, size assertions and the construction-defaults emptiness check, switch to Readings(). The existing tests should keep their expectations unchanged. In particular, AFailedSaveLeavesTheReadingsAsTheyWere and the mail report overwrite should still pass, which shows that the replacement path behaves the same as the old direct assignment plus notification. I still need to check whether any other test file touches m_vecReadings directly.